The GenSecPwdByPolicy suite has a test that reloads the configuration 300 times on a background thread while generating passwords in a loop. Its outcome depends on thread timing: it can finish without generating a single password, or flip between passing and failing from run to run. It also rewrites the config file many times, which slows the suite. The wanted outcome is a GenSecPwdByPolicy suite that is deterministic and fast, without this timing-dependent case.

SpecialSetStaysWholeAcrossReload starts a reloader thread that alternately writes a config where POLICY3's specialchar is all '!' or all '@' and calls InitData, 300 times. Meanwhile the main thread loops while done is false, generating 67-character passwords and counting any that contain both characters. Nothing makes the loop run at all: if the reloader finishes first, generated stays at zero and mixed == 0 passes with nothing checked. When the threads do overlap, whether a swap lands in the middle of one password depends on scheduling, so the result is not repeatable. A failed ASSERT_EQ in the loop also returns from the test body while the reloader thread is still joinable, which probably ends the whole test binary rather than reporting one failure. The 300 file writes add real time on every run.

I considered making it reliable by forcing a minimum number of iterations or adding a synchronisation point. That would pin down scheduling the library does not promise, and the test would still be probabilistic. So I am deleting the test and dropping the <thread> include, which I expect nothing else in the file uses; that is worth a quick check. std::atomic may have been its only use too, so I'll see if something else depends on it. The remaining tests, such as AllocationFailureIsLoggedUnderPolicyFunction, are untouched and keep their exact log expectations.